The voice filter tests are too loose to catch real regressions. The phase model's notch only has to land somewhere within an octave of the cutoff and reach -25 dB, and nothing checks what any model passes at DC or how resonance changes that level. A slip in a feedback coefficient, a wrong resonance scaling or a missing clamp would still pass. I want tests that pin the values the filters' maths predicts: the phase notch sitting at the cutoff itself, and the DC gain of every model at several resonance settings, including resonance above its maximum.

Today PhaseModelNotchesAroundTheCutoff does two things. It checks unity gain at 30 Hz. It then sweeps from 250 Hz to 4 kHz in steps of 1.02 and asks only that the deepest point be below -25 dB and lie strictly between half and twice the cutoff. That bound is wide enough that a mis-placed all-pass section, or a cutoff mapping that is off by a large factor, would still pass. ResonanceLiftsTheCutoffRegion only asks for a minimum lift at the cutoff. So nothing pins the actual resonance mapping, or whether the models lose level at low frequencies.

The phase model can be pinned exactly. Each all-pass turns a quarter cycle at its own frequency, and the six sections sit symmetrically in log frequency about the cutoff. At the cutoff the chain therefore turns six quarter cycles, which is three half cycles, an odd number. Half dry plus half of that signal cancels there, so the notch belongs at the cutoff itself. I'll rename the test to say so and require more than 40 dB of attenuation at exactly 1000 Hz. I'll also require the sweep's deepest point to fall within 2 per cent of the cutoff, which matches the sweep's step. The loose -25 dB and octave bounds are then redundant, and I'll drop them.

For DC I'd rather solve the loops by hand than compare one model against another. At DC, as I read the filter, each one-pole stage passes its input and holds it as its state. The four-stage models' feedback estimate then reads the output, less a G^4 term of roughly 1e-6 at a 1 kHz cutoff. The all-passes pass DC unchanged. With a small input the tanh is linear, and the gains follow:
- ladder: (1 + k/2)/(1 + k), with k = 3.95 r
- diode: 0.95 × 0.4/(1 + k), with k = 4.2 r, since its low-pass removes 60 per cent of DC
- state: 0.85/(1 + k), with k = 0.95 r
- phase: (1 + 1/(1 + k))/2, with k = 0.95 r, because its loop feeds back the chain's output

At r = 0.5 these give 1.9875/2.975, 0.38/3.1, 0.85/1.475 and (1 + 1/1.475)/2. At r = 0 they give 1, 0.38, 0.85 and 1.

The edge cases shape the test. The input has to be small, 1e-3, so the saturator stays linear. The filter needs time to settle, so I'll run it for a full second of samples and read the last output. The tolerance should be relative, 1e-4 of the expected gain, which is loose enough for the G^4 residue and float rounding but tight enough to catch a wrong coefficient. I'll add a ladder case at resonance 4. That case has to give the same gain as resonance 1, 2.975/4.95, which checks that resonance is held at 1.

I don't expect the filter code itself to need changes. If any derived value fails, the derivation or the code's coefficients need a second look before I relax anything.

The tests should pin the notch frequency to the cutoff, the notch depth at the exact cutoff, the DC gain of all four models at r = 0 and at r = 0.5, and the ladder's above the clamp. Each failure message should name the model and the resonance so a mismatch points straight at the loop that is wrong.